The main window and its controls still use names that say nothing. The class is TVentrix, and the controls are called N5, N10, N12, Edit1, Timer1 and Timer2. The paging button is misspelled "Forvard". The tests that drive the window have to use these names, so nobody can tell from a test what it clicks or checks.

The window class and its members should have names that describe what they are. The language, grid and review state the windows share should belong to the window, not to a process-wide global. Behaviour must stay exactly the same; only the names and the way state is reached change.

Today the acquisition tests build a TVentrix and drive it through opaque members. N5 opens the card file, N10 is Print and N12 is Exit. Edit1 shows the seconds counter. Timer1 and Timer2 are two of the three acquisition timers. Forvard is the paging button. A reader must keep a mental map to follow any assertion. For example, "Timer1 is active after Write" only means something once you know Timer1 is the hand-over timer and Timer2 ticks the seconds. The language flag is also flipped through ui::flags().russian, which is global state the window reads from outside.

I'm renaming the header's class to MainWindow and its options struct to MainWindowOptions. Each control gets a name from its role: cardFileAction, printAction, exitAction, secondsEdit, handOverTimer, secondsTimer, scaleBox and the like. Forvard becomes Forward. Start, Stop and Back already read well and stay as they are. Shared state moves into a ui::ViewState owned by the window, reached through viewState(). A test that sets russian = false then changes that window's state, not a global that can leak between tests. I'm not leaving the old names behind as aliases next to the new ones. Two names for one widget would only keep the confusion alive, and the tests are the main consumers anyway.

This test file needs only mechanical updates. The helpers beginWrite, recordFor and bluePixels take a MainWindow&. beginWrite triggers cardFileAction after scripting the card-file pick. The tests that build windows with custom link factories construct MainWindow directly. That covers the absent instrument, silent instrument, start without instrument and instrument switched off cases. The assertions keep their meaning exactly. After Write, Start and Stop are visible and enabled, the seconds edit is visible, Forward is hidden, Print is disabled and the hand-over timer runs. After Stop, both timers stop. The seconds edit reads "1" right after Start and "2" once the counter reaches 2. When the recording file cannot be created, both timers keep running and the seconds edit is visible and shows "1".

The language test is the one spot where the meaning moves, not just the name. StopAnsweredNoDeletesTheFile sets russian to false on the window's view state before beginWrite, and the comment says the question follows the language at Stop. So whatever builds the Stop prompt must read the language from the window's ViewState, or this test silently checks the wrong thing. I still need to confirm that every former reader of the global flags now goes through the window's state.

Other places have to move together with this file. The review tests use Forward, printAction, scaleBox and applyScale, and check the import dialog's object name, now "importFileDialog". The app tests use patientMenu, exitAction, the russian and english actions, and viewState(). The Parameters header becomes ParametersDialog. The main program and any other code that constructs the window, reads VentrixOptions, or connects to the old member names need a look and a rename.

No new behaviour is being added, so the existing assertions are the specification. The full suite should pass with only the names changed. I'll confirm the review paging, the timers' states, the Russian message texts such as "Прибор не найден" and "Нет приема данных!", and the archive entries are all unchanged. One thing worth checking is whether state set on one window still leaks into the next test. If it does, some flag is still being read from a global.